The Unix FTP listing parser is only exercised with hand-written sample lines and a few fixed hostile ones. Nothing checks how it behaves on large amounts of unpredictable, malformed input. I want coverage that feeds it many random, garbage-filled lines. The parser must never crash on such input, must never produce more entries than there are lines, and must keep every entry it produces internally consistent.

Right now the test class has a data-driven hostile-lines case. Each row parses one crafted line with the fixed reference date kMidJune and checks that at most one item comes out. That covers the shapes we thought of, but the Unix parser looks at many characters: permission letters, digits, colons, commas, slashes, month and AM/PM tokens, "total", the "->" link marker, dots, stars, parentheses. Odd combinations of those are where index or split errors would hide. I want a fuzz-style case that builds thousands of lines from exactly that alphabet, plus one non-ASCII letter, at random lengths. Every other line starts with a plausible "-rw-r--r-- " prefix so the parser reaches its deeper field handling instead of rejecting early.

I seed QRandomGenerator with a fixed value rather than using the global generator, so a failure reproduces exactly. All lines go to ParseListing in one call, which also tests the whole-listing path. The per-line "at most one" rule becomes items.Count() <= lines.size(). For each item I check that RawLine is non-empty and that ModifiedKnown agrees with !ModifiedTime.isNull(). The point of the second check is that a half-parsed date must never leave the flag and the value out of step. I also need the QRandomGenerator include and the new slot declaration.